When the link to the database drops, every open dataset is left without a working cursor. The rows already read, a half-typed edit and the user's place in the data go with it, so after reconnecting people have to reopen their windows and type again. Datasets should come back after the connection is restored, on the same row and with any pending change still able to be posted. Separately, when several users add numbered rows at once, a number that another user took in the meantime should be replaced with a free one rather than making the post fail.

Today a dataset only has closeCursor(), and the Database closes every dataset when it goes away, so a lost connection leaves a dataset holding a cursor that belongs to a dead attachment. I want the database to tell each dataset to let go of its cursor first, through a new releaseCursor(). It marks everything as fetched and swallows the failure from closeCursor(), so the rows already read, the state and the edit buffer all stay. After reopening, resumeAfterReconnect() closes the dataset, opens it again and returns to the current row. It finds that row by a positionKey() the subclasses override, and falls back to the row index, clamped to rowCount() - 1, when there is no key. A dataset in edit or insert state is deliberately left alone, so its pending post can still go through on the new connection.

Numbering needs writeRow to be able to change a value it writes, such as a number taken meanwhile. So `values` becomes a non-const reference, and every override has to follow, including the read-only base that throws and Query. Tests should cover three things: a dataset resumes on the same key after reconnect, an edit survives a reconnect and can still be posted, and a clashing number comes back in `values`.